The engine promises that `process` never allocates, locks or throws on the audio thread, but two things break that promise. When an asynchronous parameter interface is registered while blocks run, the audio thread adds it to the dispatch list at block start, and that can grow the list's heap storage. Also, the work done at block start (taking in interface requests, serving a pending save or restore) runs outside the block's fault handling, so an exception there can leave `process`. The audio path should neither allocate nor throw. Any fault should silence the block and be counted and logged.

Today `EngineCore::appendInterface` is a bare `dispatchList.push_back`. `Engine::tryProcess` calls `applyInterfaceRequests` and `serveRequestedPreset` before handing over to `EngineCore::process`. An asynchronous interface that arrives while blocks run is appended there, on the audio thread, so when the vector is at capacity the push reallocates in the middle of a block. There is a second gap. `EngineCore::process` wraps only `processBlock` in its try. The two block-start calls sit outside it, and neither `process` is noexcept, so whatever they throw leaves for the host.

For the throwing, the clean fix is to move that block-start work into the core's try. I'll give `EngineCore` a `startBlock` hook that `process` calls first inside the try. `Engine` overrides it with `applyInterfaceRequests` and `serveRequestedPreset`. I still need to check the base declaration and its default body in the core's header. After that, both `process` overrides and `tryProcess` can be noexcept, and anything uncaught goes through `abandonBlock`, which silences the outputs. While I'm in here I'll rename `contained` to `runCatchingFaults`, because the old name doesn't say what the helper does.

For the allocation, reserving a fixed large capacity up front would only move the limit somewhere else. Locking the list against the audio thread is ruled out by the no-lock rule. Instead the registering thread pays for the memory, and the audio thread only ever appends into room that was promised ahead. `promiseDispatchRoom` runs with the patcher held, so through `runWithPatcher`, which may be the audio thread itself. It computes `needed` as size plus the room already promised plus one. If capacity is short, it takes a `storage` vector the caller allocated on its own thread, copies the current entries into it, and swaps. The old buffer ends up in `storage` for the caller to free off the audio thread. If `storage` is also too small, it returns false with `needed` filled in, and the caller allocates that much and asks again. The copy is an `assign` of pointers within the existing capacity, so it does not allocate. `appendPromisedInterface` never grows the list. If it finds the list full, it reports a fault and leaves the interface out rather than allocating. It spends one promise when one is outstanding. `appendInterface`, which is used only while no block runs, now reserves double the need while counting outstanding promises, so it never eats room that was promised.

There are edge cases to watch. Two registrations can promise before either appends, and that is why `needed` includes `promisedDispatchRoom`. If an append happens without a promise while room happens to exist, it simply succeeds, and the counter must not go below zero. `removeInterface` only erases pointers, so it can be marked noexcept. The same goes for the new functions.

Elsewhere, the registry side in Engine (which probably belongs in its own source file) has to run the promise/allocate/retry loop and free the returned storage. `applyInterfaceRequests` has to switch to `appendPromisedInterface`. The header comments need to say which thread may call which function.

Tests should check four things. First, registering many asynchronous interfaces while blocks run must never make the audio thread allocate, and every one of them must end up receiving flushes. Second, `promiseDispatchRoom` must return false with the right `needed` when `storage` is too small, and succeed after the caller allocates that much. Third, an append with no room must be logged as a fault and the interface left out. Fourth, a throw from `startBlock` must silence the block's outputs instead of escaping `process`.